A statistics editor only shows figures it stored itself. When another program counts clicks on the same player's row, an open editor keeps showing stale figures, and so does the console's preview. The editor should pick up such outside changes while it is open, and again when it is shown.

Today ChangeStore keeps stored_, which is the figures its own stores last returned, plus the changes still pending. It never reads the row on its own initiative. So anything another program writes stays invisible until this editor stores something itself. I want a way to read the loaded row again, with StatsEditor calling it on a timer and on Show. The read must not race our own writes. A read taken while a batch is unanswered or pending_ is non-empty could be older than what that batch returns, and it would overwrite stored_ with old figures. So I read only when AllAnswered() holds and nothing is pending. Any store sent later comes back after the read, so its answer still wins.

A looking_ flag keeps only one read out at a time. The read goes through LookAtRow, which uses no write lock and does not wait, so a busy file simply fails. I ignore failures and RowGone quietly, because the next click will report them. On return I drop the result if the editor is closed or rows_ has changed. If the figures are unchanged I skip the redraw. Otherwise I call ShowStored and ScheduleRefresh so the preview follows. Tests should check that another program's clicks appear within the deadline.